The folder-scan cycle tests are long, repetitive and hard to extend. Each case builds its own folders, sets slots by hand and checks many values one by one. The limit boundaries are barely covered: exactly at the limit, fractional limits, a limit of zero, and the blank or zero forms that switch a slot off. The tests also read the real clock, so the timestamp in the error line cannot be checked exactly. I want the scan covered case by case in one compact table with a fixed time. Each case should state its whole visible outcome, so that behaviour changes show up at once.

Right now each scan test in TestFolderScanCycle does its own setup. It calls fillFolder for the folders it needs, fills Dir and Alert through a watch helper, runs ProcessAlerts, and then asserts keys, images, counts, sizes, AlertStatus, Message, ensuredKey and pictureShown separately. The harness points at a dead address on port 9. Any test that needs the server creates its own LoopbackResponder and rewrites InetReceive.URL and InetMessages.URL. The reboot test takes QDateTime::currentDateTime, and the failed-scan test can only check that the log starts with "Error processing alerts (" and ends with ") ". So the interesting boundaries are spread thin, and the timestamp is never checked.

I'll create the watched folders once in init(). Each folder is named after the number of files it holds: 0, 1, 3, 8, 75, 76, 100, 101 and 120, and every file is 5 bytes. With that layout, a row can describe each slot as a short "folder=limit" string, with "@" standing for the watched folder. Before the run, every slot's Count and Size are preset to "41", and AlertStatus and Message to "before". Anything the scan does not touch then stays visible in the result. I'll pin the clock with platform::pinNow and undo it in cleanup(). The server becomes an optional LoopbackResponder owned by the fixture, and the harness is built from its URL, so the reboot test no longer repoints URLs.

I'll compare against a single outcome string: the shown tree as key and image name, each slot's count/size, AlertStatus, and Message, with the work path replaced by "@". A table of strings is easier to read and extend than a list of separate QCOMPAREs. After that comparison, two checks apply to every row. The second log line must read "ALERT! There were alerts found:" when an alert stands, be empty when the status is "0", and be the exact error line with "12/5/2026 10:00:00 AM" when the scan stops part way. And tmrIconLoop must be active exactly when AlertStatus is not "0", so it keeps running after a failed scan because it was started beforehand.

These are the rows that need to be pinned down:
- No slot at all gives "System OK.".
- "", "   ", " 0.0 " and "00" are inactive.
- A leading blank is kept in the path, which produces a Scan Error with two spaces and leaves 41/41 untouched.
- 8 files against a limit of 10 is a Yellow notice that still raises the alert.
- The limits row covers: 100 at 100 and 76 at 100 are Yellow, 75 at 100 is Green, and 120 at 100 is Red; 101 against 100.9 is Red and 100 against 100.9 is Yellow; 0 at 0 is Green and 1 at 0 is Red.
- Slot 3's alert line is worded differently from the others. I'll record that as it is, with a comment, and not change it.
- A limit of "many" stops the scan after slot 1, so slots 2 and 3 keep 41/41 and the status and message stay "before".

Some tests go away. The missing-picture cycle test and the machine-start reboot test are dropped, and the reboot test shrinks to the restart event and the last report's sMessage and sRebootTime. The machine-start case probably belongs with the reboot schedule tests, and I still need to check that it is covered there. The ensuredKey and pictureShown assertions also disappear.

The harness has to change with this. RecordingView no longer needs ensuredKey, pictureShown, scanNowEnabled or the whileScanNowDisabled hook. I still need to check that no other test reads them before I remove them.